Recording simulator calls into the traffic ring costs more than it should on every call. Once the ring is full, each recorded call still copies its operation name and each argument or result name into fresh strings. It also goes through out-of-line open and commit steps, and it checks the output stream and walks the observers even when nothing is listening. That overhead sits on the path of every simulated FTDI call. Recording should be close to free in the steady state: no allocation, and no work beyond filling the slot. The record's contents, numbering, order and JSON output must stay exactly as they are.

Today Traffic::open() always runs the full slot-finding logic and then clears the chosen slot in place. Traffic::commit() recomputes the slot as (oldest_ + count_) % ring_.size(), bumps count_, and calls added(). That numbers the entry and writes it to the stream if stream_.is_open(). It then walks the observer list, and finally replays anything held while the entry was open. Every field is reset on open, including e.op.clear() and e.values.clear(), but the names themselves are std::string. So each caller's assignment of "FT_Write" or an argument name builds a string, and the names vector holds pairs of strings.

The steady state is the ring being full, and that is where I want the cost gone. I'll make the names in TrafficEntry std::string_view. They are the doors' string literals, so the entry can point at them rather than own a copy, and clearing or reusing a slot then frees and allocates nothing for names. The price is a lifetime rule: any name handed to an entry must live as long as the program. I'll write that on the struct. I still need to go through the callers that fill op and values to confirm that none builds a name at run time. Such a name would now dangle.

I'll also move open() and commit() into the header so they inline at the call sites. open() gets a fast path. When nothing is open, count_ equals capacity_, and count_ equals ring_.size(), the slot is simply oldest_. In that case I advance oldest_ with wraparound, drop count_ by one, and take that slot. Every other case, including an entry already open, falls to open_other(), which keeps today's logic. The clearing of a slot moves into take_slot(), which the fast path and open_other() share. take_slot() should also remember the slot in open_at_, so that commit() uses it directly instead of recomputing the modulo. For the same reason restart() should keep the open slot by setting oldest_ = open_at_.

commit() then only has to set seq and count. It calls tell(), the renamed added(), only when streaming_ or when observers_ is non-empty, and it hands off to record_held() only when held_ is non-empty. I'll check streaming_ instead of stream_.is_open(). That makes the check a plain bool, but it means stream_to() has to set the flag from is_open(), and stop_stream() has to clear it whether or not a stream was open. An observers_ vector that holds only removed entries still reaches tell(). That is harmless, because the walk skips kRemoved and the gap cleanup still happens there.

to_json() needs one adjustment. Concatenating a string literal with a string_view through operator+ doesn't compile, so op and each value name are appended one piece at a time. The output text must come out byte-for-byte as before.

Tests should pin down the things that must not move. Entries should stay in order with consecutive seq after the ring wraps several times. An entry open during restart() should become the first of the new record. Entries recorded while one is open should follow it in order after commit. A second open() while one is open should return nullptr. Changing capacity should send open() down the slow path correctly. The JSON lines should be unchanged. After stop_stream(), nothing more should be written, and observers should still see every committed entry.